A relayers page with many relayers starts slowly. Every relayer's inputs panel builds all of its table widgets (the view, the status badges, the start/stop and delete buttons) as soon as it gets its model, even though most panels stay closed. Worse, whether an input is running is stored only in its start button, so those widgets cannot be skipped. Closed panels should cost little more than their inputs' state. Autostart, start-all/stop-all, deleting and the active/total counts must still work while a panel is closed or the page is hidden, and a panel opened later must show its inputs' real state.

Today the constructor runs setupUi at once, and setModel immediately gives every row a status cell and an actions cell. Only the connection text boxes wait, through pendingDetails and makePendingDetails, until the panel is first shown. The running state of each input exists only as the checked state of its start button. startToggled works from a widget pointer, and the input's number is read back from a property on the actions widget. emitCounts counts checked buttons, setAllInputsEnabled checks buttons, and deleteRow unchecks a button so that the stop is reported. Every behaviour runs through widgets, so a panel without widgets could not start anything.

So the state has to leave the widgets. In setModel I number the rows and record, for each number, a QPersistentModelIndex on the row together with the ConnectionSettings and ProtocolSettings read when the model was set. The old lambdas captured the same settings, and keeping them means a running input is stopped with the settings it was started with. rowOf(number) becomes a lookup of that persistent index, returning -1 when the index is invalid or belongs to an older model. numberOf scans the same vector, so a row added in the editor since the model was set gets -1 and is left alone. The existing enabled map becomes the only record of what runs. setStarted reports enableConnection, and emitCounts, setAllInputsEnabled and deleteRow read the map instead of buttons.

The widgets then become a view of that state. ui becomes null until build(), which does the old constructor work and then makeCells. build() runs from showEvent, and from setModel when the panel is already visible. The header gains build() and isBuilt() for the page, which probably builds a panel when its row is first given a height. makeCells creates the details, status and actions cells from the numbered entries and calls showState, so a panel opened after autostart shows its inputs running. showState checks the button under a QSignalBlocker, because otherwise the toggled signal would call setStarted again and report the input a second time. It also skips restyling a label whose text is already right. makeActions now only needs the number, and its icon and tooltip come from showState.

Every path that touches ui needs a guard: scheduleContentUpdate, updateContent, eventFilter, startButton and deleteRow's switch to the empty page. The page's QTableView, used only for its font, is kept as a QPointer, since build() may run long after construction. If build() happens inside showEvent, the stacked widget is shown explicitly so the new widgets appear at once instead of waiting for a later layout. contentHeight stays -1 until the panel is built, and the header comment should say so.

Some edge cases need care. askToDelete now captures a number rather than a QPointer to a widget, so the accepted handler still finds the right row after rows above it are deleted. If the model is replaced, the persistent indices of the old model fail the model check. setModel clears enabled along with the numbered list, as it did before. Calling setModel on a panel that is already built simply rebuilds its cells.

A test should load a page while it is hidden, with one relayer set to launch and two inputs. It should check that enableConnection fires twice, that the panel is not built, and that the active column reads 2. It should then show the page, open the row, and check that the panel builds with both inputs shown as active and that stopping one still works. The status colours, now set in the table's shared style sheet in Relayers, also deserve their own test.